When a frame's measurement raises the "uneven" warning, the user is told only that the blocks behind the standard errors disagree. Nothing says which part of the frame differs or by how much. That makes it hard to tell a local defect or a half-empty field of view from a real spread. The result should carry each block's place, its own period and blur, and whether it stands out. The window should then show this map on uneven frames and leave even frames as they are.

Today measureStereology reduces the per-block evidence to one boolean: `uneven(first, optics.blockSigma)` says whether some block has nearly no walls, or whether the blurs are far apart. The per-block tallies and sigmas are already at hand, but they are dropped after that test. So the warning cannot point anywhere. I'll replace `uneven` with `oddBlocks`, which returns a flag per block. The evidence flag becomes "any block odd". A new `blockMap` turns the Blocks layout (its column and row index per pixel) into rectangles in picture coordinates, offset by `r.area`. Each rectangle gets its period, computed as 2·cells/(length·toNoBlur) to match the whole frame's period. It also gets its blur, only where `blockSigma[k] >= 0`, and its odd flag. I'm keeping the map as plain data in Result, as `blockMap` row by row, rather than drawing from inside measure. That way the window decides when to show it: only when the "uneven" warning is present.

Edge cases: a block with no cells or no wall length keeps periodPx 0, and the drawing labels it as having no walls. Blur stays empty when the sigma is negative. The spans assume each block's columns and rows form one contiguous run, which I believe Blocks guarantees; that still needs a check.

Tests should pin down the following. The rectangles stay inside the measured rect and tile it exactly, so their areas sum to its area. The map size equals `r.blocks`. On the full maze no block is odd, each block's period is within 15 % of the frame's, and there is no "uneven" warning. With the right half flattened to 200, blocks wholly on the right are odd, those wholly on the left are not, and "uneven" appears. On the window side, the bottom-right block's corner shows the yellow outline only for the uneven frame.